The export button on the main window does nothing useful yet. The log grid cannot be written to a file. Operators want to pick a destination, save the log with its heading row, and have the file open in the system's default viewer. Model switches should not redo menu and label work on every frame.

The header has an export section with nothing in it, so Button4Click has nowhere to live. I'll declare the click handler, an ExportRows helper, and a completion callback that takes an ExportResult. The export probably runs through a separate ExportRunner, so the form only holds a pointer to it. ExportRows counts the heading row together with the data rows, following the row count rule. That boundary needs a test, especially an empty log where only the heading remains. Opening the finished file goes through a replaceable std::function, OpenExportedFile. A test can stub it instead of launching a real application, and the false return lets ExportFinished tell the operator when no default application exists.

The export reads LogPosition, ProfileCount and ProfileTitle. Their real owners, the log grid and profile sections, aren't set up for that yet, so I'll declare them here for now and move them later. Separately, ApplyModel rebuilds model-dependent menus and labels every time it runs. RebuildModelLists should skip items that are already correct, and a test should check that a steady model causes no rebuild.